In the station command tests, two tests each build, line for line, the same one-stage race. It has an H21 class, an E1 stage folder, and a competitor table holding competitor 12 with card 304243. Because the setup is duplicated, any change to the fixture has to be made twice, and it is hard to see what each test really checks. The shared setup should live in one place that both tests use. Their behaviour and assertions must stay exactly as they are.

Today both `ReadsCardsIntoTheLogAndWithARaceWritesTheirPunchFilesUntilInterrupted` and `OnConnectingWritesThePunchFileOfACardLoggedBeforeItStarted` open with the same block. It puts `cup.ravik` in the temp folder and creates it from a `RaceRecord` with stage 1 and class 0 named H21. It makes the E1 directory and saves a `CompetitorTable` with row 12/H21/Runner/304243 to `cup.zavodnici`. The only thing either test needs back from this block is the race path, which it passes to `--race`. The second test then writes the log it needs on top of that setup.

I'll move the block into a free helper in the test file. It takes the `TempFolder` by const reference, builds everything in it and returns the race path. I'm naming it after what it sets up, a race with the runner of card 304243, because both tests refer to that card number in their station or log data. A gtest fixture class would also work. But the tests use a plain local `TempFolder` and a `PtyStation`, and the second test needs its own log file written before the station starts. A function that returns the path keeps each test's body readable from top to bottom and changes nothing else about them. Passing the folder by const reference only works if `TempFolder::file` is a const member. It probably is, since the tests already call it freely, but that needs a check when compiling.

Both tests still have to create their own `TempFolder` first, because the helper only fills a folder it is given. No new test is needed. The two existing ones keep their assertions, and they should still pass with the same punch files appearing in E1, which shows the shared setup really is the same as before.